The escape helper `append_escaped` puts each switch case and its statements on one line, which does not match the project's formatter output. I want the file to pass the format check unchanged, with escaping behaviour exactly as it is now.

Right now `append_escaped` handles backslash, tab, carriage return, newline and NUL in a switch where each case label, its append and its return share one line, with `default: break;` at the end. That compact style is probably what the formatter rejects. Two of the other files that change alongside this one also reflow long or short lines: a `row` accessor in the simulator header and a wrapped `y_hi` declaration in the RNG code. So this looks like one formatting pass over the project, not a logic fix in this file.

I will put each case label on its own line and indent its statements beneath it. I will keep every escape string, the order of the cases, and the fall-through to the quote check and the later code. I am not going to merge cases or change the design to a table, because the goal is only to match the formatter and any rework would risk changing behaviour. The existing escaping tests should still pass, and running the format check should show no diff for this file.